Today a "Sí / No" message box can be dismissed without an answer. The user can press Escape or close it from the title bar, and the program then takes some fallback answer the user never chose. A yes/no question should be answered only by the user choosing "Sí" or "No". Such a box should offer no close box, and Escape or a close request from the window manager should leave it open. Boxes that have "Cancelar" should still take Escape as Cancel, and one-button boxes should still close as they do now.

The message box subclass in the dialogs code already maps letters to buttons in keyPressEvent. Everything else falls through to QMessageBox, and QMessageBox closes on Escape with its escape button. For a YesNo box there is no Cancel, so showRealMessageBox falls back to answers.constLast(), which makes "No" a silent default. The window manager's close ends the same way. The root cause is that QMessageBox treats every box as escapable, and nothing marks the yes/no case as different.

I will give the box a mustBeAnswered() switch and call it from makeMessageBox only when request.buttons is Buttons::YesNo. The switch sets window flags that drop Qt::WindowCloseButtonHint and keep the title. keyPressEvent then swallows Escape, and closeEvent ignores only spontaneous close events. Non-spontaneous closes must still work, because clicking "Sí" or "No" closes the box through done(). Ignoring every close event would block that path. Another option is setting an escape button to nothing, but that would not stop the title-bar close. Keying the switch on the buttons enum rather than on captions keeps it exact. The comment on the final fallback in showRealMessageBox should say that a yes/no question can no longer reach it unanswered.

The test needs to go through makeMessageBox with the real window. For each of YesNo, YesNoCancel, OkCancel and Ok, it checks the close-button hint, then tries both Escape and closeAsTheWindowManagerDoes from the WindowManager test helper. A YesNo box must stay visible. The other boxes must close, with Cancel as the result where it exists and Ok for the single button. Testing both closing paths matters because they run through different handlers.